Winning a bonus level such as "Level06b" leaves no trace in the player's profile today. The win is dropped, the best money is not kept, and a special item found in a bonus level is refused. Players lose that progress every time. Bonus levels should keep a record of their own in the Levels section once they are won or an item is found in them, and it should come back on the next load. They must still not count toward the campaign's won levels, and they must not stop the 24 levels from completing the campaign.

Right now Scenario only knows the 24 campaign levels. Load creates a LevelInfo for each of "Level01" to "Level24" from the profile or the defaults. RecordLevelWin, CompleteLevel and AddSpecialItem all look the name up with Find, so they return nullptr or false for anything else. GameBoard::Won even has a comment saying bonus levels keep no record. The existing test pins that down by expecting RecordLevelWin("Level05b", …) to give nullptr, so that expectation has to go.

I'll give bonus levels records that are made on demand instead of creating 24 empty bonus records up front. That way a profile only gets a "LevelNNb" entry once something happened there. A lookup that falls back to creating a record only for a valid bonus name does this, and the three mutating calls use it. Load reads "LevelNNb" for each number 1 to kLevelCount, but only when the value exists. Recognising a bonus name must be strict: exactly eight characters, a trailing 'b', and a LevelNumber between 1 and 24. That rejects "Level25b", "Level05c", "Level5b", "Level05bb" and "Bonus06b". I should check that LevelNumber returns 0 for "Bonus06b", as its comment says it does for any other name.

Once bonus records live in mLevels, the counting has to change. CompletedCount must skip bonus names. AllCompleted currently requires every entry in mLevels to be completed, which would let an unwon bonus level block the campaign. I'll have it check the 24 names by number through mByName instead. SaveAll already writes every record, so bonus records get saved with no extra work. The header comments and the GameBoard comment should describe the new behaviour.

The test needs to cover the following:
- A profile holding "Level12b" loads as completed, an unplayed "Level06b" has no record, and CompletedCount ignores the bonus win. I'm assuming the defaults mark Level03 completed, so I'll verify that against the defaults file.
- AddSpecialItem on an unplayed bonus level succeeds.
- The following win writes the full entry with the item.
- The malformed names are all refused.
- Marking all 24 as completed makes AllCompleted true and the count 24.
- After SaveAll, a fresh Scenario loads the bonus record back with its best money.